A settings value that depends on what the file already holds, such as a history list that shifts entries down, is read and then written in two separate steps. A concurrent writer from another thread or program can slip in between, and its edit is lost. Callers need a read-modify-write that happens under one lock.

Today WriteProfileValues takes a FolderLock, loads the document, sets the pairs and stores. The values themselves, though, are computed beforehand by the caller, usually from an IniSnapshot read outside that lock. Two writers can both read the old history, and the later write then discards the earlier one's entry. Locking in the caller isn't an option because the lock belongs to the profile layer. So I'm adding UpdateProfileValues, which takes a callback. The callback receives the document loaded under the lock and returns the pairs to set. WriteProfileValues becomes a thin wrapper over it that ignores the document.

There are a few edge cases to get right. A missing file (kNotFound) still calls the callback with an empty document. Any other load failure returns that failure without calling the callback. The callback's pairs need the same name and value check, so I'm pulling it out into Unstorable. WriteProfileValues keeps checking before it locks, so a refused name is reported without touching the file. The callback must not write settings itself, or it would wait on the lock already held around it.

The ini wrapper needs an UpdateIniStrings that hands the callback an IniSnapshot built from the document, so IniSnapshot gains a constructor from a document. Tests should cover concurrent shifts losing nothing, a refused callback result, and an unreadable file leaving the callback uncalled.